Some check boxes inside group boxes on the main form's pages run into the group's right frame or have their captions cut off. Every box should sit clear of its group's edge and show its whole caption. A test should catch this if it comes back.

The test class PagesTest already checks things about the main form, such as RestoreSelection being sorted and tab order following each page. Nothing checks the layout of check boxes inside QGroupBox frames, so a box that is too narrow or sits too far right goes unnoticed. The real fix is probably in the form's geometry, which still needs a look. Alongside it I want a test that walks every QGroupBox on form_ and every QCheckBox in it. It should first assert that groups are not empty, so the test cannot pass by finding nothing.

For each box the test checks two things. First, geometry().right() must be less than group->width() - 3, which keeps it clear of the frame. Second, the box width must hold the indicator width, the label spacing and the horizontalAdvance of the caption as it is drawn. That means turning "&&" into one ampersand and dropping a single "&", which only marks the access key. I use style pixel metrics rather than fixed numbers so the test holds on any style. The object name goes into the failure message so the broken box is easy to find.